Library search reads and decodes the unknown, and then every library entry, for one unknown at a time. Searching several unknowns against the same library, or against one shard of it, means decoding every entry file again for each unknown. That cost grows quickly with big libraries. I want one scan of the library to serve many unknowns, with each entry read only once, while a normal single-unknown search keeps giving the same rows in scan order.

With RI matching on, an unknown or entries without RI values still get RI match values that mean nothing, and the user is never told. The search should end with one warning that says so.

The unknown should also be read and reported the same way as the other inputs are.

Today SearchLibrary calls ReadFromDataFile itself, using the area threshold when it is switched on. If the read fails it shows its own "Error reading from Chromatogram file" text. If NeedsInputRICalibration says so, it recalibrates with the options' RI table. Each worker's EntryComparer builds a CLibraryEntryComparer around that single unknown, and Compare(file.Path, hit) both reads the entry and compares it. The reading and the comparing are tied together in one call. A second unknown therefore forces a second read of every entry, and nothing outside this file can reuse the scan. The match matrix and the peak match table each carry their own copy of the same reading code. I am moving all three onto the shared ReadInput, chosen by an InputUse. The texts and the RI refusal probably then live in one place, but that reader still needs a look to confirm.

I am splitting SearchLibrary into public pieces. One reads an unknown the way the search does and returns the result texts, the chromatogram only when it can be searched, and whether its RI values are unknown. One scans the entries for a list of unknowns. One delivers a single row through the callbacks. SearchLibrary becomes a thin composition of these pieces with a list of one unknown. That keeps its behaviour and row order tied to the shared path, so it cannot drift away from the multi-unknown path. Running the existing search once per unknown would be simpler, but it is exactly the repeated decoding I want to avoid. So the worker reads each entry once with Read, then calls CompareWith(u, hit) for each unknown in order. CLibraryEntryComparer has to change with it: it needs the list constructor, Read, EntryLacksRI and the per-index compare.

Several edge cases have to be kept. A not-a-file entry gives the same cells for every unknown. A read that returns false or throws gives an unreadable row for every unknown and does not set LacksRI. The runner's own failure fallback must build one unreadable row per unknown, not just one. EntriesRead is incremented before the read, so an entry that fails to decode still counts as read. Each worker keeps its own count, and I add them up only after RunInOrder returns, so I need no atomics. Delivered is still the leading run of entries, so a stopped search keeps reporting Stopped through RowCount being less than EntryCount.

For the RI warning, I count entries that lack RI values as rows are delivered, on the calling thread. The entry warning uses that count against RowCount, not EntryCount, so a stopped search only talks about what it actually compared. If the unknown's RI values are unknown, that warning comes first, with a blank line between the two parts. The whole warning is shown once, as an exclamation, before running is cleared. RIWarningForFile and RIWarningForEntries come from the shared reader.

An unknown that fails to read no longer shows its message from this file. The header says the reader shows it, with the reason on its own line. The too-many-peaks case still beeps and sets its FailureText here. The other callers of ReadFromDataFile and InputRICalibration in this file disappear, along with their includes.

Tests should pin down several things. A single-unknown search gives the same rows, in the same order, for any thread count. With several unknowns, each entry delivers one row per unknown in the unknowns' order. EntriesRead equals the number of file entries and does not depend on how many unknowns there are. Unreadable entries and not-a-file entries repeat across all unknowns. With RI matching on, entries without RI values produce exactly one warning at the end that carries the right count.